The engine's single base object mixes two roles: the state of a file being read and the results of a recovery run (summary rows, entries). Code that only reads those results cannot say so, and saving even writes result fields back onto the base. We want the recovered results to be their own type that recovery, the command line, saving and the test helpers all use. Building an item summary should take its row storage explicitly rather than reaching into the base. The aim is clearer ownership and read-only consumers.

Today everything passes a MessageBase around. This corpus test opens items through openItems, loads each message, copies currentAttachment into attachmentCount, and calls buildItemSummary(base, i), which probably writes into base.itemSummaries by itself. The recovery header, selectItems, saveFiles and the test image helpers all take or return MessageBase as well, and saveFiles sets resultOk, errorCode and errorText on it. One object is holding both the opened file and the results of a run.

I'm moving the recovery-facing API onto a RecoveredBase type kept in the recovery layer. buildItemSummary will then take the rows it writes into as a separate argument, and callers pass base.rows(). I could have left buildItemSummary reaching into the base, but an explicit rows target keeps the summary builder separate from the recovered type and lets other callers point it somewhere else later. saveFiles keeps a non-const reference, but its comment will say the base is only read. Because tests still index base.itemSummaries[i] right after the call, rows() has to refer to that same storage. I should check this rather than assume it.

In this file, openItems, LoadedFile and the summary-versus-full-load comparison switch to RecoveredBase. The includes swap engine/message_base.h for recovery/recovered_base.h, and every buildItemSummary call passes base.rows(). The other test helpers (openImage, ImageBuilder::install, describeOurItems) and the unit tests follow the same pattern. The existing assertions should keep passing unchanged. In particular, summary loads must still match full loads row for row, and folder-associated items must stay hidden and unnumbered.